A server can hold our HTTP client hostage today. A body with no Content-Length is spooled to a file with no upper bound, so an endless response fills the disk. A server that trickles a byte now and then never trips the idle limit. Redirects carry no stated scheme rule, so an https fetch may end up on plain http. Transfers should instead fail fast on an oversized unsized body, on sustained crawling, and on a redirect to a disallowed scheme. Callers also want to read any header of the final response by name.

Right now `SeekToEnd` reads the rest of the body into a private spool file, holding memory small but putting no limit on size. It returns the total length read. Send's comment says redirects are followed and each is reported as `kStatusRedirect`, but it states no scheme restriction. The only timing controls are `SetTimeouts`: a connect limit and an idle limit that counts "no byte moved". A peer that sends a trickle slower than the idle window never hits either, and an unsized body never ends the read.

The size-only path is the reason `SeekToEnd` exists. It only has to learn a length when HEAD and the GET headers gave none. So a small cap held in memory is enough, and I drop the file entirely. The cap is 64 KiB. Past that the call fails with `kErrorInvalidServerResponse` after reading no more than one byte beyond the limit, and the transfer is ended so the server's writes stop landing. That one extra byte is what separates "exactly 64 KiB" from "longer". Once the transfer ends, `SeekToBegin` has nothing to replay and should fail too.

For slow peers I add `SetRateFloor(bytes_per_second, seconds)`. Its defaults are `kRateFloorBytesPerSecond` and `kRateFloorSeconds`, which the FTP side also refers to and which probably sit in a shared header. Setting seconds to 0 turns the floor off. Bytes held back while our reader is slow and curl is paused must not count against the server, or a slow consumer would fail its own download.

Redirects are followed to http and https only, and from https only to https. Any other target fails with `kErrorRedirectFailed`. In the implementation that probably means a redirect counter, so an unsupported-protocol error after at least one hop maps to that code. `QueryHeader` joins repeated headers with ", " and reports `kErrorHeaderNotFound` when the header is absent.

Tests should pin these behaviours:
- A range of exactly 64 KiB counts correctly.
- A longer body fails and then refuses `SeekToBegin`.
- An endless server is cut off quickly after a HEAD then GET, with the server having sent only what the socket buffers hold.
- A trickle below the floor times out.
- An https-to-http redirect fails with `kErrorRedirectFailed`.